The label designer always paints data-bound elements with their field names. It never shows the master data set's current record, even when the user wants a live preview while designing. The editor surface should show the current record when the label's ShowData mode is on and its master is open, and otherwise keep showing the element's own content. If the master lacks a field, only printing should fail. The design surface must stay usable.

Today TZVElement::Paint calls PaintElement with data enabled only when dataMode is 1 and the target is not ptEditor. The designer surface therefore never shows record values. On the editor target, Paint goes on to compute m_screenRect from m_modelRect via LPtoDP and asks the owner's editor for the selection frame. I'll split the paths so that non-editor targets paint as before, with data when dataMode is 1, and return early. On the editor, data is used only when dataMode is 1 and a small helper in the anonymous namespace confirms the owner's ShowData() is on and its DataSet() exists and is Active(). A closed or missing master has no record to read, so that check keeps the old look.

I could let field errors propagate, as print does. But one bad field name would then break painting of the whole surface, for example after the user links a different data set that lacks the field. So on the editor I'll catch EZvError and repaint that element without data. This needs the ZVDataSet and ZVError includes. The header comment on Paint needs rewording. Repainting when the master moves belongs to the editor and the demo record bar, not here. Tests should check that moving the master with ShowData on changes what the editor records for lyContent, and that a missing field falls back instead of throwing.